The power-loss test for the kept financial totals checks less than it appears to. It restores only the entries file between runs and removes only that file's journal. It counts crash points from the moment the data module is created rather than from when the user's files are open. It checks integrity of that one file only. It accepts any child that exits, whether or not it actually crashed. It also keeps its own copy of the totals comparison and crash scaffolding that other power-loss tests need as well. After every crash point, the whole folder should be intact and the next start, including signing in, should work.

Today the test defines its own Totals, a kept() that reads the totals and info tables, and a counted() that recomputes the same sums from Tabela row by row. It snapshots only Tb0001Fin.DB. To count crash points it arms crashvfs in the test process itself, runs the scenario, reads points() and disarms. Then, for each k, it writes the one file back, deletes Tb0001Fin.DB-journal, and forks. The child arms at k, runs, swallows any exception, calls powerLoss() and exits with 0. The parent asserts only WIFEXITED, then runs integrity_check on the fin file, inPlace, kept against counted, and ensure returning Sound.

That has several gaps. The scenario opens every user file, so other books and their journals can change or appear, and nothing puts them back. The next crash point then starts from a different folder than the first. Because the count begins before DataModuleCreate and OpenUserFiles, many points fall in setup that has nothing to do with totals. A child that finishes without ever reaching point k also exits with 0, so the test passes without a crash having happened. The reference run arms the VFS inside the test process, which is the wrong place for it. Finally, the accounts power-loss suite has its own version of the same folder snapshot, restore, and per-file integrity loop.

So I am moving this scaffolding into one shared powerloss helper that both tests use, instead of patching each test's copy. Totals, kept and counted go there under the powerloss namespace. This file then only pulls them in with using declarations, and QMap, sys/wait.h and unistd.h drop out. A folder image taken of the whole directory replaces the single-file map. Putting it back should leave exactly the starting books and nothing else, journals included, as the accounts test's restoreStart comment already demands.

The scenario lambda will take an arming callback that it calls right after OpenUserFiles. That way crash points count only within the appends, posts and the remove. Both the reference run (k = 0) and each crash run go through one child-running helper. That helper reports whether the run returned, whether it crashed, how many points it saw, and a failure text. The reference must have returned and must see more than 5 points, and each k must have crashed, with the failure text printed when it did not. I still need to check what the helper's third boolean means and confirm that false is right here.

After each crash, I open a Database on the folder, attach the fin file, and keep the inPlace, kept-against-counted and ensure-Sound checks as they are, scoped so the connection closes before the next step. The lone integrity_check goes away. Instead, a next-start check runs over the whole folder and reports each problem as a separate failure. It probably covers integrity of every file and whether the user can sign in. I should check how it names files so the failures stay readable under SCOPED_TRACE.

The accounts test changes alongside this. Its static start map becomes a folder image, SetUpTestSuite takes the image, restoreStart puts it back, and its verify stops doing its own integrity loop. In both tests I want to pin down three things: every crash point really crashes, the folder starts identical before each point, and after any point the totals match the entries and the next start succeeds.